The main menu window lacks several things. Its connect button on the toolbar does nothing. The database path field is read-only and there is no way to fill it. The template chooser's "add new template" button stays disabled. Backup and restore screens are also missing. Users need to pick a database file and connect to it, install and export template packages, and back up and restore their register from the main window.

Today the menu window (TFmenue) creates the designer, the chooser, the SMS screens and the registers. It does not create a package installer or any backup or restore screen. The toolbar entry for sSpeedButton4 is registered disabled and has no action. mPathField is read-only and has no chooser beside it. TCheckEditor disables mAdd outright with a note that the installer does not exist yet. I want the header to forward-declare TFChIn, TBackSave and TUseback, hold each one as an owned pointer, and expose them through accessors (packageInstaller, backupScreen, restoreScreen) so tests can reach them as they already reach smsLogin and the others. I am adding a public connectPathDatabase(). It checks the path field and connects that database, reports success, and does nothing when the field is empty. A public method lets the toolbar button and the restore screen's connectDatabase hook share one path, so connection logic is not duplicated inside a lambda.

The restore screen needs two hooks: one to set the path field and one to reconnect. The backup screen reads the current path through a callback instead of holding the field. That keeps the data screens independent of the menu widget. The chooser gets its installer through setInstaller, and that call enables mAdd only when the installer is not null. The path field stays read-only, and a browse button next to it limits input to an existing database file. Tests should cover four things. An empty path makes connect do nothing. The restore hooks update the field and trigger a reconnect. mAdd becomes enabled once the installer is set. Export appends ".zip" when the chosen name lacks that extension.